Exporting a long song to a Standard MIDI File builds every step into one in-memory song before any bytes are written. For very long timelines that is a lot of memory and a delay before output starts. The export should be able to produce the file piece by piece, from a timeline walked as it plays, without ever holding all steps or all bytes at once. The existing whole-song and metadata exports must keep working unchanged.

Right now midiFileSongOf(timeline) walks the timeline's cursor and, for each tick, builds a fresh MidiFileStep and pushes it into song.steps. The metadata overload calls it and then copies title, author, artist, genre and description onto the result. Steps and text are bound together in one value, so the writer can only be fed a whole vector. The writer side is getting a streaming entry point that takes a walk over steps and a separate text-only song. Because the drum track's length comes before its events, it walks the steps twice. So I need a way to visit steps in play order without collecting them, and a way to get just the text fields.

I'll pull the loop body into forEachMidiFileStep, which takes a visitor. It keeps the early return when the timeline isn't playable. It reuses one MidiFileStep across iterations so the notes vector keeps its capacity. That means I must reset every field at the top of each tick: clear the notes, and zero samples, metreBeats and metreUnit. Otherwise a tick with no step of its own would carry over the previous tick's metre or samples. The visitor gets a const reference, so it must copy if it wants to keep the step. midiFileSongOf does exactly that. The text fields move into midiFileTextOf, and the combined overload joins the two. A test should check that the collected steps match the old output exactly, especially the metre and samples on ticks after a metre change, and that the walk yields the same sequence when run twice.